When reading or saving the users table fails, the warning shows only the text and "Codice errore = " with the engine's number. The engine's own explanation of why it failed is dropped, so the person and support cannot tell the cause. The warning should also show that reason.

Right now segnalaErroreArchivio beeps and shows the text, a blank line, and "Codice errore = " followed by the code. segnalaErroreTabella wraps it with "Errore nell'accesso alla tabella '<tabella>'". Both take only the code, even though the ErroreArchivio that callers catch also carries the engine's text. In frmUtenti, Localizza_Record and Salva_Record hold e.testo and errore.testo but have nowhere to pass them, so the engine's message is lost.

I'll give both functions one more parameter for the engine's text, defaulting to empty in the header. That way other callers still compile, and I can move them over one at a time. I won't format the code line inline here. I'll hand code and reason to codiceEMotivo, which probably already writes the "Codice errore = " line with the reason (motivoErrore) in the same way as elsewhere. That keeps every error message consistent. segnalaErroreTabella passes the new argument straight through. The frmUtenti calls pass e.testo and errore.testo. The header comment should mention the reason.

A test should check two cases. With empty engine text, the message still shows just the code. With engine text present, it shows the reason after the code.